`kabelwacht import-ioreg` can write a machine file that the loader then refuses to load. This can happen in several cases: a property key that starts with `$`, a real number that is infinite or NaN, a date that does not survive the trip through text, or a negative IORegistryEntryID. It can also happen with adapter details that are nested too deep, a hardware overview that is too deep, too large or not plain JSON, or a file that is simply too big overall. The import should refuse such input up front and name the file and the place. Skipping data silently or handing over a file that fails later helps no one.

Today the importer turns each registry entry into JSON and walks its properties. Keys found in `entryKeys` are skipped. Keys beginning with `$` are also skipped, silently, so data just disappears. Depth is checked with a small `nesting` helper compared against `maxPropertyDepth - 1`. Nothing else is checked. A double that is infinite or NaN goes straight into `typedJson`. So does a `QDateTime` that would not parse back. The ID is cast to unsigned even when it is negative. Adapter details from the battery dump are copied without any check. The hardware overview is accepted once Qt's parser is satisfied and it is an object. The machine is returned, and the command-line side serialises it itself, without looking at its size. Each of these can produce a file that the loader in the machine description code rejects.

The root cause is that the importer and the loader each encode their own idea of what a machine file may hold, and the two have drifted apart. I want the importer to check against the same limits the loader uses. That means the loader's `machinePropertyDepth`, with the same counting: a dictionary is at depth 1 and each value is one deeper than its container. It also means the same `$` rule, because the loader refuses `$` keys as reserved for typed values. I'll put this in a small `ValueCheck` class that carries the file name and throws a `Problem` with a place path, using `.key` for dictionary keys and `[i]` for array items, so errors read like the rest. I run it over the entry's own properties, after filtering `entryKeys`, at depth 1. I run it again over `AdapterDetails` under the battery file's name. I prefer one recursive walk to patching `nesting`, because the depth rule, the key rule and the leaf rules all need the same place path.

For leaves, I refuse non-finite doubles. For dates, I refuse when the UTC ISO text does not parse back as valid. That is the round trip the file performs. A negative ID gets its own message before the unsigned cast, so an ID is never silently reinterpreted.

For the hardware overview, I add a strict pass over the raw bytes after Qt's parse. It reports a byte offset and the problem. I also check against `maxHardwareOverviewDepth` using `jsonNestingDepth`. The size check goes through `hardwareOverviewOutput`, which is now shared, against `maxHardwareOverviewBytes`. I measure the output that way because the size limit applies to what is printed, not to the input bytes. The loader gets the same depth check and the same output function, so both sides agree.

Two smaller things need attention. When a subset has no common root, it hangs under a made-up root. That root should count as an entry, so `count` starts at 1 there; the limit on entries probably otherwise lets such files through by one. At the end, I serialise the machine once, refuse it if it exceeds `maxMachineFileBytes`, and return those bytes in the result. The caller then writes exactly what was measured and does not serialise a second time. That changes the result type, so the error path returns empty bytes, and the command-line code has to take `imported.json`.

Tests should cover the following. A property with a `$` key fails with its place. Infinity and NaN fail. A negative ID fails. Nesting exactly at `machinePropertyDepth` passes and one level deeper fails, in both entries and adapter details. An overview that is too deep, too big or not strict JSON is refused. A subset import counts the made-up root. Every successful import's bytes load back through `parseMachineFile`.